ServedPPD::Fetch decides whether a queue has a PPD by guessing a file name in its own folder. That guess can be wrong even when the print server did serve a PPD for the printer. Fetch should report the PPD path the printer actually carries, and it should agree with how QueuePrinter::Open finds it.

Right now Fetch creates the printer through PrintQueues::CreatePrinter and releases it. It then builds mPath from mFolder.Path(), a slash, the queue name and ".ppd", and checks that file with access(F_OK). This makes it depend on CreatePrinter naming the file exactly that way. It also means a file left behind from an earlier run could pass the check even when this printer has no PPD. QueuePrinter::Open already asks the printer itself through PMPrinterCopyDescriptionURL, using a helper it keeps to itself.

I will move that helper into PrintQueues as PPDPath and call it from both places, so the two can't drift apart. In Fetch, PPDPath has to run before PMRelease, while the printer is still valid. An empty path means no PPD, and the existing message stays. After that, unistd.h is no longer needed. A test should check that a queue without a served PPD gets the "has no PPD" message even if a stale queue.ppd file sits in the folder. It should also check that mPath equals the printer's description URL path.